When `tarvo-cli report --format text` runs, it holds the whole report in memory and writes it out only at the end. Long reports should need only about one page's worth of memory. Text should go out page by page. A report that fails partway must leave no output file behind, just as PDF output does.

Right now RecordingSurface keeps every TextRun and RuleRun from every page until the end. RenderLines then sorts all of them by page and y, and the CLI calls Render() once after EndDocument and writes the single result through writeText. Memory therefore grows with the whole report. I'd rather not add a second surface. Instead I'll let the surface optionally take a sink. Each time startPage or EndDoc ends a page, the surface renders just that page, appends the command that ended it, clears its buffers and hands the lines to the sink. That means pulling the per-page rendering out of RenderLines into a renderPage(page) helper that filters by page number. Without a sink, the current behaviour is meant to stay.

AbortDoc is the awkward case. The surface should drop what it has buffered and pass only a discard marker with the discarded flag set. On the CLI side, output to a file goes into a PendingFile, written as pages arrive. That file is abandoned on discard and committed only in finish. Output to stdout just streams. The test should break a category so the balance report hits a fatal error partway, then check, for both text and pdf, that the exit code is nonzero, the error is reported, and no "balance" file remains, hidden ones included.